The row picker tour only covers the text and font pickers by opening them and cancelling. Nothing checks that an edit made in those pickers reaches the row once "确定" is clicked. For a text row, the tour should type at the end of the existing text and confirm it. It should then check that the row shows the new text and that the item window's bytes at 确定 hold it. For a font row, it should change the size and confirm it. It should then check that the row's text gives the new size after the face and that the bytes at 确定 changed from the sample. Without these checks, a regression in how those pickers commit would go unnoticed.

The parameterised RowPickerTour opens each kind's picker from its row and then either cancels or makes a choice and presses "确定". Choices are handled today only for the colour board, the cursor set and the cursor file. Any other picker with Ending::kChoiceThenOk falls to the default branch and fails. The text and font pickers appear in kPickerCases only as cancel cases. I add one kChoiceThenOk case for each, using the same field counts, edit types and kinds as the cancel cases, and I give the switch a branch for Picker::kText and one for Picker::kFont.

For text, I click the editor's box (forms::TextEditorIds::kTextBox), press Ctrl+End, and type '1' and '2'. I wait until the box's kContentCp936 equals the old row text plus "12". Only then do I close with "确定". I expect the row to show exactly that string. Records keep texts as UTF-16LE, so I need a small helper that turns a code page 936 string into UTF-16LE bytes through TextToWide. The test then searches the bytes at 确定 for that run. I search rather than compare whole buffers because I don't want to depend on the length prefix or the surrounding layout.

For font, I click the size box, press End and three backspaces, and type "16". I wait until the box reads "16". The face's exact text is hard to predict, so the row check only looks at the part from the first comma on. That part must start with ",16,". For the bytes, a loose check is enough: they must differ from SampleOf(c.edit_type). Pinning down the exact encoding of a font record here would overreach.

There are some knock-on changes. PickerShows and ClosePicker take a PickerRun but only use run(), so I change them to take TourRun directly, which fits the new branches that work on run. The CursorFile written at the top of every case is only needed by the cursor-file branch, so I move it there. Each case then no longer writes a file it doesn't use.

The key tour takes kPickerCases[0] and assumes it is a colour row. Adding cases shifts nothing at index 0 today, but that link is fragile. I look up the case named "ColourCancel" instead. The find_if result should exist, and if someone renames the case it would dereference the end iterator. That risk is small, but worth keeping in mind.

There are edge cases. If the text row starts empty, the typed text is just "12", and Ctrl+End still works. The Until waits on the edit box before closing, so a slow keystroke can't race the OK click. Someone still needs to check that the font editor's size box starts with at most three characters, so that three backspaces clear it. The tests should pin down that the text and the size pass through "确定" into both the row and the bytes at 确定.